The fake match table used by the network session tests has no way to end a rack, so no test can win a game. Series-score tests need a shot that decides a rack for its shooter, so they can check that a decided rack counts exactly once on both host and guest, even across a rejoin.

Today the fake table's shot handling sets rolling, undo_available and cue_ball_on_table, then passes the turn with current_player = 3 - current_player. It never touches winner or game_over, so every rack stays open forever. Series counting elsewhere probably reads game_over and previous_player to decide who won, so the fake needs to produce a finished rack. I'll add a single magic x, WINNING_X = 704, in the same spirit as x = 0 potting the cue ball. A shot at that x sets winner to the shooter before the turn passes. game_over is then derived from winner != 0. Deriving it, rather than setting it true only on that shot, keeps game_over consistent with a winner that is already on the table.

One open question is whether a later ordinary shot should clear winner. Probably not, because the tests start a new game after a win. The rejoin test should shoot 704, catch up a fresh guest, then agree a new game, and check that both sides' series read 1–0 with "score 1 0" sent on seating.